The plugin editor leaks its window and views in two cases: when a host opens the editor a second time without closing it, and when it closes the effect while the editor is still open. Both paths should free everything, and a test should be able to confirm there are no leaks.

Today View is reference counted, and its constructor and destructor do nothing beyond initialising members. No count of live instances exists anywhere, so a test cannot tell whether views or bitmaps outlive the editor. I add a process-wide counter to View that goes up in the constructor and down in the destructor, and give Bitmap the same. Each class gets a static liveCount() for reading it. The counters are atomics with relaxed ordering. The GUI types are window-thread only, but a test may read the count from any thread, and relaxed ordering is enough for a tally.

The real fixes go into MaximizerEditor::open and MaximizerPlugin's destructor. In open, if a frame already exists, I close it before building a new one. In the destructor, if the editor is still open, it is closed while the effect it reads from still exists. Tests should check that after open, open again, close, and after destroying the plugin with the editor open, both liveCount values return to their starting values.